Backup runs can overlap today. A scheduled run and one started by hand, or two daemons started at the same moment, can write the same backup set together. Nothing stops a second run while the first is still dumping databases. Only one run should go at a time, and a run that finds another in progress should log that and stop. Servers whose databases are slow to start answering also have their dumps given up too early. Administrators need a panel configuration setting, BackupStallSeconds, that sets how long a dump may go without growing.

Right now startBackup goes straight into the run. It reads the log switch, looks up the Ovix Server IP and works through the roles. Nothing checks whether another run is already at work. The daemon has a pid-file check, but that races when two start together, and it says nothing about a run started outside the daemon. The database role gives up on a dump after the fixed kNoProgressDeadlineMs, and no configuration can change that. The root cause is that no shared, process-held guard exists. A pid file can be stale or read while another process is half-way through writing it.

I'll use the new lockFile helper, which takes an flock on a file in the install folder. The lock goes away when the descriptor closes, including on a crash, so I never have to clean up a stale lock. At the top of startBackup I take RUN_LOCK_FILE under ovixInsFolder in a local UniqueFd, so it is held for the whole run. If lockFile returns EWOULDBLOCK, I log kRunInProgress and return BACKUP_RUN_ABORTED. Any other failure, such as the file not being creatable, lets the run go on, since a backup beats none. When ovixInsFolder is empty I skip the lock entirely. The database role can now remove its own leftover temporary dumps, because the lock guarantees no one else is writing them.

For the stall deadline, stallDeadlineMs reads BackupStallSeconds from OVIXCONFFILE. It accepts only values greater than 0 and at most 24*3600 seconds, and converts them to milliseconds. Anything else, including a missing key or text that atol reads as 0, falls back to kNoProgressDeadlineMs. runRoles stores the result in context.stallMs. BackupContext gains that field, and the dump has to use it in place of the constant. That part still needs checking in backupdatabase.

Tests should pin down three things. A second startBackup while the lock is held returns BACKUP_RUN_ABORTED and logs the message. A lock file that cannot be created still lets the run proceed. For BackupStallSeconds, 0, negative values, values over a day and non-numbers give the default, and a valid value reaches context.stallMs in milliseconds.